When the program crashes, the crash handler runs its rescue and then ends the process with the signal's default action. In the sanitized build this throws away the handler that was there before ours, so the sanitizer never reports the fault. Our handler also replaces the sanitizer's alternate signal stack with one of its own. A crash during the rescue should still end the program by that second signal. In the sanitized build the sanitizer should report it.

Today host_die_by_signal resets the signal to SIG_DFL first. It then unblocks the signal and raises it, with _exit(128 + sig) as a last resort. Whatever action was installed before install_crash_handlers, such as a sanitizer's, is never run, even though the header already promises that the program ends "by the handler that was in place". So I look up sig in crash_signals, restore the matching crash_previous entry and raise. If that action returns, I fall back to unblocking, SIG_DFL and a second raise. The header comment for host_die_by_signal should say the same.

The alternate stack has a related problem. install_crash_handlers always mallocs CRASH_STACK_BYTES and, if that succeeds, calls sigaltstack, which swaps out a stack the sanitizer set up and manages itself. I first query sigaltstack(nullptr, &alt). I allocate only if that call fails or the current stack has SS_DISABLE set. Otherwise own_stack stays true and the sanitizer's stack is left alone.

crash_rescue also needs a change: a fatal error during the rescue must not unwind out of the signal handler, so fatal_error_hook is cleared there. The test should pin down a rescue step that raises SIGSEGV during an abort. It expects "Crashed by signal 6" on stderr. Without the sanitizer, death must come by SIGSEGV; in the sanitized build, by the sanitizer's report. Core dumps are turned off for the test.